Today, reading a whole INI section means asking for each key one at a time, and every lookup re-reads the file. I want a way to load every entry of a section in one read. The values it gives must match the single-key lookup exactly: same case-insensitive keys and section names, comments skipped, quotes and surrounding spaces stripped, and the first of repeated keys winning. A missing file or missing section should give an empty result.

GetProfileString calls readLines and walks the lines, tracking whether it is inside a section whose name matches case-insensitively. Sections with the same name that appear again later count too. It takes the first line whose keyOf equals the key, compared with sameName. It then trims the text after '=' and strips one pair of surrounding quotes. A section reader has to match that on every point, or callers will see different values depending on which path they use. Copying the loop would let the two drift apart. So I'll pull the section walk into a forEachEntry helper that visits each key/line pair and lets the visitor stop early, and move the value cleanup into valueOf. GetProfileString then becomes one visitor that stops at the first match. GetProfileSection becomes another that reads everything into a QHash keyed by the case-folded key and never overwrites an existing entry, so the first occurrence wins.

The test should build a section split into two parts by another section, with a quoted value, padded spaces, "Key" and "KEY" repeated, a commented key, and a later repeat of 101. For each key it should check that the hash lookup equals GetProfileString, including keys that are absent or only in comments. It should also check the entry count, and that a missing file or missing section gives an empty hash.